When a recording stops soon after a beacon frame ends, the audio decoder marks that last frame as weak even if it was keyed in full and heard clearly. It then gets listed by --check and held back from the telemetry server. The last frame of a recording should be judged on its own evidence, like any other frame.

In `Decoder::Pipeline::Release`, when `ending` is set, every Frame whose `endSeconds` falls within `CutUnits` (7) dot units of the audio's end has its confidence capped at `JumpedConfidence`. That cap is `ConfidenceGate / 2`, so it always lands below the gate. The worry was that a frame cut off by the end of the audio borrows its missing characters from the little audio left, and no margin shows it. But the test is position alone. A recording that simply stops a few units after a clean frame, which is common, loses its last good frame every time. Shrinking `CutUnits` only narrows the window: a complete frame can still end just before the audio does, so I remove the check entirely, along with the `audioEnd` and `cutWithin` computations and the constant.

`JumpedConfidence` stays because the tone-jump handling in the same loop still uses it. What I still need to look at is whether a frame that really is truncated gets caught some other way, probably by the frame checks or the path's own margins.

A test should decode audio that ends just after a complete frame and confirm that frame keeps its own confidence. A second test should cover a frame cut mid-character, so any regression there shows up.